The stored preferences file is read without any bound on size and with no word on what went wrong. A pipe, device, folder, huge or unreadable file silently yields defaults, and a failed save goes unreported. Reading and writing should be bounded, and the reason for a failure should reach the screen so the user is told.

Today PreferencesFile::read calls storedfile::read(path_), gets an optional QByteArray, and falls back to default DisplayPreferences when it is empty or does not parse. write simply returns the bool from storedfile::write. Nothing caps how much is read, and a caller cannot tell "no file yet" from "file exists but could not be read". I am moving storedfile to a bounded read that returns contents plus a Problem, so I pass kSizeLimit and hand the problem back through an optional out-pointer. Default preferences stay the fallback. The own-texts and marks files get the same shape. Marks differs: its save keeps the bytes it cannot see, so it must refuse to write when the old read failed.

Callers change too. Selections keeps the read problem and passes it to a save report on leaving, and that report tells the user. Tests should drive pipes, devices, folders, oversized and unreadable files through read and write. They should check that defaults come back, that the problem is reported, and that nothing hangs.